Fuzzing the skin reader and the INI parser starts from thin or hand-made corpora, even though the skin generator already knows how to draw every variant, write its skin file and produce its INI description. The generator should also be able to write a seed corpus into a directory, built from every variant. One kind of corpus feeds the skin reader harness, covering both a raw skin file and a container to pack. The other holds the INI descriptions alone. That gives the fuzzers realistic, structurally valid starting inputs, and they stay in step with the generator whenever the skins change.

Today skingen's main accepts "update" or "check" with a root directory, and "write" with a variant name and a file. Anything else falls through to Usage, which prints the usage line and returns 2. The pieces a seed corpus needs are already here or reachable: SkinVariants, SkinDescription, DrawSkin, WriteSkinFile, BuildSkinPayload and WriteText. So the work is a new mode, "seeds", taking a kind and a directory. I check for it in main before the update/check guard, and only when argc is 4. Usage grows to mention it, and the header comment describes it.

The reader harness reads a mode byte first. An even byte makes it treat the rest as a skin file. An odd byte makes it pack the rest as a container first. For each variant I write two reader seeds. The ".skin" seed is a zero byte followed by the WriteSkinFile bytes of DrawSkin(V). The ".container" seed is a one byte followed by a BuildSkinPayload holding just "skin.ini" with the variant's description. The "ini" kind writes only V.Name + ".ini". Any other kind goes back to Usage, so a typo exits with status 2 and writes nothing. I am not adding a separate harness-format helper, because the leading byte is simple enough to prepend inline with a comment that explains it.

A failed write should not stop the run. I report the path on stderr, count the failure, keep going, and return 1 if anything failed. I do not create the directory, so it has to exist already, and the build rule that calls this probably needs to make sure of that. Test-wise, it would be worth confirming that each variant produces the expected file names, that the first byte of each reader seed is 0 or 1, and that feeding a seed back through the harness parses cleanly.